Events whose stored years or dates lie far outside any real calendar range can overflow or produce garbage when loaded or shown. Examples are lunar years that feed a conversion and huge ids. Such input should be refused cleanly or fall back to the event's own date. It should never crash or silently wrap.

Right now fallbackLunarToSolar works in int and builds QDate(y, m, 1) directly. So year + 1 can overflow, and a year outside what a DateTime holds yields a nonsense date that callers treat as real. The header's promise that lunarToSolar "never fails" is no longer strictly true once I guard this. I widen the arithmetic to 64 bits and go through carriedDate for the month start, returning an invalid QDate when it doesn't fit. The header comments need to say so: the fallback is invalid outside the years a DateTime holds, and lunarToSolar can give an invalid date only for numbers far out of range.

Callers have to respect that. getCorrectDateForWeekday should first check that the values fit in int. If the result is invalid, it falls back to event.date. Event::fromJson should reject out-of-range years and oversized ids up front.

Tests should cover extreme lunar years, December-to-January carry at range edges, and INT_MAX months.